The depth-of-field blur of a camera window keeps its working buffers sized to one row of the surface's width. The kernels want per-call memory for their summed-area rows instead. The caller should size the buffers to the picture and the blur's largest level, and keep them across frames.

Right now X3DView::MakeSurface sizes fifoRBuf, fifoGBuf and fifoBBuf to the surface's width whenever it creates a surface. Aperture16_32 takes them and throws them away. The kernels keep their sums in buffers of their own, and BlockSums builds its summed areas in a private allocation the first time it meets a high level. The job is now getting a scratch field, and BlockSums will keep a ring of summed-area rows in those buffers. So the buffers have to hold ApertureScratchEntries(width, height, highest level) entries, and the width alone no longer gives that.

In Blur, once the map is built and maxLevel is known, I compute that count from surfDesc and reassign all three buffers when fifoRBuf's size differs from it. The buffers then stay from frame to frame while the size and top level hold. The old assign in MakeSurface goes. The check only looks at fifoRBuf, so the three buffers must always be assigned together. Each pixel variant still has to pass its buffers into ApertureJobOf. A benchmark or test should size scratch through ApertureHighestLevel, as a camera window would.